Every place that builds a script-message parameters tuple has to rebuild it by hand. The web process extension, the decoding tests, the benchmark and the Touch Bar end-to-end test each call g_variant_new with a format string and their own way of making the detached-text byte array. One uses a bytestring from GBytes, others a fixed array or an empty array. If the field order or the handling of empty text drifts in one of them, the tuple no longer matches what the view decodes. Building this tuple should have one owner. The "message too large" RangeError should be raised from one place.

Right now postMessage in the extension calls g_variant_new with wire::scriptMessageParametersFormat, "(sbsss@ay)", and passes a GVariant for the last field. detachedTextVariant builds that field. It makes an empty byte array when the MossGridBytes is null. Otherwise it wraps the GBytes as a G_VARIANT_TYPE_BYTESTRING. The test helper, the chunk-cost benchmark and the Touch Bar strip test each repeat that call with their own byte-array construction. So the format string and the empty-text convention live in four places. The declared type "(sbsssay)" is written next to a second format string that every caller has to match.

I want one builder, wire::newScriptMessageParameters, declared in a new MossGridScriptMessageParameters.h. It takes the channel, the main-frame flag, origin, load address, JSON body and an optional GBytes* for the detached text. Callers then include that header instead of MossGridScriptMessageWire.h. scriptMessageParametersFormat goes away, and the wire header's comment points to the builder. I take a GBytes* rather than a std::string_view because the extension already holds a MossGridBytes, and a pointer keeps that path free of copies. The Touch Bar test calls it with only five arguments, so the text parameter should default to null. The test helper and the benchmark wrap their data in MossGridBytes. The helper passes null when the view is empty, matching what detachedTextVariant did. The builder has to keep the same null handling, and it should probably not take ownership of the bytes, because callers still hold them through MossGridBytes. The result stays floating, as the comment before webkit_user_message_new expects.

While I am in this file I also fold the two copies of the RangeError throw into a small throwTooLarge(JSCContext*) helper. One copy is in bodyJSON and the other in the detached-member branch of serialiseBody. The message text stays the same. It is a tidy-up, not a change in behaviour.

The existing decoding tests already go through messageParameters. Once that helper uses the builder, they check that it produces a "(sbsssay)" tuple that decodeScriptMessage reads back. That includes the empty-text case and a non-empty detached text arriving byte for byte. A direct test could also check that g_variant_get_type_string on the result equals scriptMessageParametersType.